When a table's field names contain characters that an XML name cannot hold, the exported files are not well-formed. An apostrophe, for example, is doubled inside the single-quoted schema attribute and written raw as a row attribute name. Blanks, quotes, markup characters, colons, a leading digit, an empty name or "xmlns" cause the same kind of breakage. Both the data packet format and the rowset format must always parse. Each field name must be written the same way in the field list and in every row, so that readers can still match values to their fields.

Today the rowset writer escapes an apostrophe in a field name by doubling it inside single quotes, giving name='O''B' and rs:basecolumn='O''B'. XML has no such escape, so that attribute ends early. The row element then uses the name unchanged as an attribute name, giving O'B="1", which no XML name allows. The existing test pins down that broken output. The data packet writer probably has the same weakness for any name that is not a valid XML name. The underlying problem is that a field name becomes an attribute name in every row. Quoting it more carefully in the field list cannot make it legal in the rows.

So quoting is the wrong tool, and the name itself has to become a legal XML name. I want a single folding rule applied to the name in both places, the field list and the rows, so that the attribute named in FIELD attrname or s:AttributeType name is exactly the one that carries the value in ROW or z:row. Any character an XML name cannot hold becomes "_". That covers blanks, quotes, the characters of markup, and the colon, since a colon would create a namespace prefix. A name that cannot start an XML name, such as one beginning with a digit, "-" or ".", gets a leading "_". An empty name becomes "_". "xmlns" is reserved for namespace declarations, so it also gets a "_" prefix. Names that are already legal, like OK_1, stay unchanged.

Accented letters are where the two formats differ. In the rowset output "Año Ñ" should keep its letters and become "Año_Ñ". The data packet test expects "Ano_N", which is probably because that format writes its field names in a narrower character set, so the accents are dropped there before folding. I need to check how the data packet writer encodes names and make the folding match that encoding.

One edge case the new test does not cover is two distinct names that fold to the same string, such as "A B" and "A_B". The rows would then end up with duplicate attributes. I need to look at whether the writers already handle that. The test cases are chosen so that none of them collide, which lets it assert that the row has exactly one attribute per field.

The old apostrophe test should now expect O_B both in the schema and in the row. The new test should add one string field per awkward name and a single row whose values name their field. It should write both formats and parse each with QDomDocument. For each format it should check three things: the field count equals the number of cases, the row has that many attributes, and each field's written name matches the expected folding and looks up its own value in the row. Parsing the output is the real requirement, and the lookup by folded name is what ties the field list to the rows.